When a TSPL job is refused, the error message quotes the whole offending line after "baris N:". A very long line, such as a TEXT command with a huge string, makes the message unwieldy. Quoted lines should be cut short to a readable length.

Right now TsplReader::readLine catches a LineFault from command(splitLine(line)) and throws a TsplRefused built from "baris ", the line number, the raw line in full, and the fault text. There is no limit. A long line, like a TEXT with a 100-character string, fills the message, and the actual reason gets buried at the end. I want to keep the line number and the fault text exactly as they are and only shorten the quoted line. I'll use a small free helper that returns the line unchanged when it has 80 characters or fewer. Longer lines get their first 77 characters plus "...", so the quoted part is never longer than 80.

I'm truncating the string_view before any conversion, which handles the boundary cleanly: exactly 80 characters passes through untouched. Cutting by bytes could split a multibyte character. TSPL input is probably ASCII, so I accept that. The existing refused-case tests use short lines and should be unaffected. The new test should feed a TEXT line with 100 'A's and too many parameters, and check that the message shows the first 77 characters, then "...", then ": TEXT butuh 7-8 parameter".